WAV parsing mishandles a few real files. Up to 7 stray bytes after the last chunk are silently ignored, so the rebuilt file no longer matches the original byte for byte. The completeness check also reads the RIFF size from the 32-bit header field, so a finished RF64 or BW64 file is never seen as complete. Zero pad bytes that the RIFF size counts should come back exactly. Any other stray bytes should stop the file from being encoded, and RF64 files should be judged by their real size.

Today WalkWAV skips up to 7 bytes behind the last chunk without looking at them. PlanImage builds the riff size and tail only from the chunk list, data size and pad, so those bytes disappear from the rebuilt image. IsCompleteWAV preads bytes 4 to 8 itself and compares them with st_size - 8, then calls ParseWAVFile for the chunks. For RF64 that header field is not the real size, which lives in ds64. WalkWAV already computes riffSize, so I'll store it in WAVLayout and have IsCompleteWAV call WalkWAV directly. With that, ParseWAVFile, a thin wrapper with unsigned-long out parameters, has no reason to stay; other callers probably don't exist, but I need to check. IsCompleteWAV can also drop its own st_size < 12 test, because a short file makes WalkWAV throw and the catch returns false.

After the loop, leftover bytes are accepted only if they are all zeros and riffSize + 8 equals the file size. Otherwise WalkWAV throws "could not read", and the header comment must say so. A data chunk that runs to the end of the file has to set pos to size, or streamed files would trip this check. PlanImage then appends as many zero bytes as the stored RIFF size exceeds the counted size, 1 to 7, but never for streamed data. I'll also read the first 8 bytes before the WAVE type, so a short file with a bad tag reports "wrong tag". Tests should cover round trips of RIFF and RF64 files with counted zero tails, rejection of nonzero or uncounted tails, a complete RF64 file passing IsCompleteWAV, and streamed data still being accepted.